The drop test only checks dropped file paths under the UTF-8 code page. A Shift-JIS name such as the bytes 0x83 0x5C passes through byte for byte, but it is shown with a replacement character. Nothing checks that the same drop, made on a form built for the CP932 code page, keeps the exact raw bytes and also shows the name properly as "ソ". Users on Japanese systems depend on that. A test case for CP932 is wanted, next to the existing UTF-8 cases.

Right now dropTakesThePathsBytesAsTheyCame always builds TForm1 with tavolin::CodePage::Utf8. Each data row gives a uri-list, the raw path bytes expected after percent-decoding, and the string expected on screen. The Shift-JIS row expects "\uFFFD\\.wma" for display, because 0x83 is not valid UTF-8 and 0x5C decodes as a backslash. That pins down the important fact that the stored path bytes do not depend on decoding. It says nothing, though, about whether display follows the form's code page. A display path stuck on UTF-8 would still pass every row.

I want the code page to be a column of the data table, not a second test function. That way the same uri-list and the same expected bytes can appear in two rows, one per code page, and only the display string differs. Such a pair shows that the code page changes how the name is shown but never the bytes kept. I add a bool column, set it false for all existing rows so they keep their meaning, and choose Cp932 or Utf8 from it when building the form. A bool is enough for two pages. If more pages appear later, it probably should become the code page value itself.

The edge case is the second byte, 0x5C. In CP932 it belongs to the two-byte character ソ, so it must not be read as a path separator or a backslash. The new row expects "/music/ソ.wma" with the path still exactly "/music/\x83\x5c.wma". It probably still needs a check that the form's display conversion really uses its CodePage.